Today a backend has no way to know when a control's drawn state changes. Writing Visible, Enabled, BackColor, ForeColor, ToolTipText, the container or the position only stores the value, so a real window stays stale until something redraws it by chance. Every change to what is drawn should be announced once to the form's backend change sink, and nothing should be announced when the written value equals the current one. Window handle registration should also go through the window manager, not the old handle registry.

Right now the control's setters are plain inline stores: SetVisible, SetEnabled, the colour setters, SetToolTipText and SetContainer write the field and return. SetLeft, SetTop, SetWidth and SetHeight each write one field on their own, and Move assigns all four. Nothing tells the backend, so no window updates. Handles come from detail::Register and detail::Unregister in window_handles.h. The form is already moving to WindowManager::Get() and to a sink with ControlChanged, so the control should follow.

I am routing every drawn write other than the position through a small protected Update template. It compares, assigns and calls Notify only on a real change. Notify hands off to form_->Notify(*this, change, item), which calls the sink when one is set. Putting the check in one place keeps the "once per change, never when the value stays" rule the same for every property. It beats a notify call in each setter. The four position setters become calls to Move, and Move returns early when all four values match. So setting one coordinate, or several at once, gives exactly one Position notice. SetContainer also reports Position, because a new frame changes where the control sits on the form, and FormLeft and FormTop add up the frames around it. Tag and HelpContextID are not drawn, so their setters stay plain stores. The header only needs a forward declaration of Change. The source includes backend_changes.h and backend_window_manager.h instead of window_handles.h, and the constructor and destructor register and unregister through WindowManager::Get().

Tests should pin down these points. Each setter announces exactly one change of the right kind. Writing the same value announces nothing. SetLeft and the other position setters produce a single Position notice. With no sink installed nothing happens and nothing fails. Handles stay unique and are released when the control is destroyed.